Our end-to-end tests type into form fields in several different ways. The bill payment tests call a key-by-key typing helper that is never given the test driver. Other suites write their own version: one scrolls the row into view, taps the field, checks the keyboard, inserts each key and then runs until idle, while another wraps the plain helper. As a result, typing does not behave the same from one flow to the next. I want every suite, bill payment included, to type through one shared helper that works through the driver, so a typed field means the same thing everywhere.

In the bill payment suite, `typeKeyByKey` appears in five places: the payment ID field in the card test, the account test and the lost-answer test, and the confirmation's password row, both in the `pay` helper and inline in the lost-answer test. Each call passes only the field and the text. The helper never receives `driver`, so whatever it does cannot be done through the test driver. I would want to check exactly where the current overload comes from before I change anything. The insurance suite's own `typeInto` shows what typing through the driver looks like. It calls `driver.tap(field)`, asserts that `platform::Keyboard::shared().activeInput()` is that field, inserts each character, and then calls `driver.runUntilIdle()`. A helper without the driver probably cannot do the tap or the settling step, so the bill payment tests type into a field that may never have gained focus through a tap.

I don't want to fix this by giving each suite its own local wrapper. That is the pattern that led here: insurance has `fieldAt`/`typeInto`, and topup has `field`/`typeInto`. The plan is a shared `testing_support::typeKeyByKey` that takes the driver first, then the field, then the text. It lives in a testing header every e2e suite includes. In this file that means including that header, adding `using testing_support::typeKeyByKey;` inside the anonymous namespace, and passing `driver` at all five call sites. Call sites that get their field from `testing_support::textFieldAt` on the confirmation table keep doing so. Only the driver argument is new.

Some edge cases need a look. Most fields here come from `form->fieldWithTag(...)`, which may return null if the row has not been laid out. The password row comes from `textFieldAt` on the confirmation table. The shared helper should fail loudly on a null field rather than crash, which matters because the calls sit inside `ASSERT_NO_FATAL_FAILURE`. The `pay` helper and the lost-answer test call `typeKeyByKey` bare, outside an assertion wrapper, so a fatal failure inside them would only return from the helper itself. I'll leave that structure as it is. Topup's old comment says the amount field regroups its own text, so its keys were taken without the driver's check that the field kept them. The shared helper has to cope with fields that reformat their own text, or that suite will break.

The same move applies across the other suites: organisation payment, charge code, IBAN transfer, insurance and topup. Each gains the include and the using-declaration. Insurance and topup drop their private field lookup and typing helpers in favour of a shared lookup that brings the row into view plus the shared typing helper. Any other callers of the old driverless overload will also need the driver, so I'll search for them.

No new scenario is needed. The existing tests should pass through the new helper unchanged and still reach the same outcomes, with the confirmation inquiry texts, payment types and outcomes as they are today. Those tests pin down that typing through the driver still fills each field correctly.